When a phone keeps putting stray bytes on the line, the OBEX client's drain before each request never finishes. The drain keeps reading as long as bytes arrive within the quiet window, so a babbling phone holds every folder operation back for as long as it babbles, and the request never goes out. The wanted behaviour: the drain gives up after a bounded time, sends the request anyway, and logs that the line was not quiet. Stray bytes read in place of an answer must be reported as a link fault, never as data. Once the line quiets, the folder must work as before.

Today drainLink reads with Sock_recv in a loop. After the first byte it sets a receive timeout of kQuietMs, and it stops only when a recv comes back with nothing. A phone that sends a stray zero byte faster than that quiet interval keeps the loop alive with no end. The only exits are silence, a fault or a close. Nothing limits the time spent or the bytes read, so a request waits on the phone's whim.

I will bound the loop two ways. The first is time: I measure with QelVos_ticks from the start of the drain and stop once kDrainMaxMs, one second, has passed. The second is bytes: I stop once the total reaches kDrainMaxBytes, the largest packet a phone may send. When the loop ends because n is still positive, I log "ObxClt: line not quiet after N ms, request sent anyway" and return 0, so the request goes out. Its answer, or its absence, tells whether the phone is still there. Treating the busy line as a link fault would be wrong, because a phone that babbles may still answer whole. Waiting longer solves nothing. A stray byte that lands in front of the answer is then caught by the ordinary packet parsing as ERR_FORMAT, not handed out as data.

The bound uses ticks, so the test needs a clock that still advances in real time while fixed waits return at once. That means pulling the skipping clock out of QelVos_useClockFromEnv into its own QelVos_useSkippingClock. The simulator also needs an "obex babble" control. The folder test should start the babble before MsFld_cd. It should check that the call ends in 0 or ERR_FORMAT when the phone answers, and in ERR_FORMAT when the phone is silent. It should confirm that babble bytes were still pending when the call returned, and that the log line appeared. After the line is quieted, the listings must match again.